Crash recovery has nowhere to keep its record of which plug-ins it is test-loading, so after a crash during recovery the app cannot tell which plug-in took it down. Recovery needs its own folder under the application data directory, created on demand alongside autosave.

The header declaring the folder resolvers has a table in its top comment that maps each kind of data to its location and says whether we create it. Autosave lives in data/autosave and resolve_autosave_dir simply calls ensure_in_app_data with {"autosave"}. Recovery needs to write markers before it test-loads a plug-in, so that a crash partway through leaves evidence behind. Those markers are not autosave files, and putting them in the autosave folder would tangle them with discard_autosave_files. So I want a sibling resolver, resolve_recovery_dir, that returns data/recovery through the same ensure_in_app_data path. That gives it the same error handling as the other folders when the data folder cannot be resolved.

I also add a row to the comment table saying the folder is created. The FolderTable test gets a matching entry: data() / "recovery", created true. The marker code is what consumes this, and it probably lives in a new recovery_marker header. Discarding an autosave then also forgets the project's marker.